The proxy probe cache reads the real steady clock directly to decide whether a cached result has expired. The freshness test therefore backdates entries by real milliseconds and checks them against the real clock. That makes the test timing-sensitive, and it cannot check the exact edge of the lifetime. The cache's notion of time should be injectable, so a test can drive it deterministically. Production callers should keep using the steady clock unchanged.

Today a ProbeCacheEntry holds a std::chrono::steady_clock::time_point. lookupProbeCache compares steady_clock::now() minus that stamp against kProbeCacheLifetime, which is 5 seconds, and storeProbeCache stamps with now(). The test's ageProbe pushes a stamp back by 4900 and then 5050 milliseconds and hopes the real clock has not moved far in between. On a slow machine that leaves little margin, and it never pins the boundary. The project is gaining a Clock abstraction in base/clock.h, with Clock::steady() and a ManualClock, and RecordingFile is also moving to take a Clock. I'll follow the same pattern here. The entry stores stampNs as an int64, and the lifetime becomes kProbeCacheLifetimeNs, 5'000'000'000. Both functions take a const Clock& that defaults to Clock::steady(), so probeTcp and the other callers need no edits. That default matters: entries must be stored and looked up on the same clock, or their ages are meaningless.

The comparison stays a strict greater-than, so an entry exactly the lifetime old still counts and one nanosecond more does not. The test should pin exactly that. It starts a ManualClock at a nonzero value, stores, advances by kProbeCacheLifetimeNs and expects a hit, then advances by 1 and expects a miss. ageProbe stays for the tests that go through the process's real probes, which read the steady clock, so it has to subtract nanoseconds from Clock::steady().nowNs(). Benchmarks that aliased steady_clock as Clock now clash with the new class name and need renaming.